A DDS file that holds a volume texture (depth flag set, depth greater than one) should be refused with D3DERR_NOTAVAILABLE and a log line. Reading it as a flat 2D texture would silently give a wrong image. The broken-image test should cover this case.

The test BrokenImagesAreRefusedWithALogLine builds a list of cases. Each case is a copy of a known-good header with one field changed, plus a reason string and the expected result. The loop then checks each case under SCOPED_TRACE. The cases so far cover unsupported FourCCs such as "DXT2". Nothing covers volume textures. The reason strings look like the text the loader logs, so the loader's message for this refusal probably has to contain "volume textures". I still need to check the loop and the loader to confirm that.

For the new case I reset image to good first, because the case before it left the FourCC set to DXT2. Then I set the depth flag: bit 0x80 in the third byte of the flags word. I also write a depth of 2 into the word after the pitch. I use a depth of 2 and not 1 so the header clearly describes more than one slice. If the loader does not refuse this yet, it needs the check on the flag and the depth, returning D3DERR_NOTAVAILABLE like the other unsupported-format cases.